The monitor tests never check how the monitor reacts when the power source changes between ticks. Nothing checks that a burst of change notifications gives one battery read each, then exactly one trailing read shortly after the last, with stop cancelling that trailing read. Nothing checks that a momentary near-zero discharge reading keeps the last wattage on screen briefly instead of blanking it. Both behaviours should be pinned down. The suite also repeats setup boilerplate and splits one lifecycle story across two tests, and it should be tightened without losing any checks.

The suite already covers the timer lifecycle, history trimming, the odd/even battery and disk cadence, and system power following the power source. The monitor also answers power-source change notifications from the telemetry source, and none of that is tested. A test can drive it directly: after `start()`, the fake telemetry holds a `notifyPowerChange` callback, and the fake's `powerReads` counter shows how often the battery was actually read. The first assertion is that the callback is set at all.

For the burst, I start at t = 0, which is one read, and fire three notifications 0.1 s apart. Each should read at once, so the counter goes to 2, 3 and 4. The trailing read is due 0.18 s after the third notification, which falls at 0.48 s. At 0.47 s I expect 4 reads, and by 0.49 s I expect 5. The one-second timer has not fired by then, so the count is clean. I connect to `snapshotChanged` after `start()`, so only the four reads caused by notifications are counted, and I expect 4 publications. Finally I fire one more notification, which reads immediately and brings the count to 6. I then call `stop()` and advance 0.5 s, and the count must still be 6. That pins the rule that stopping cancels the pending trailing read.

The weak-reading test uses the same clock. It starts discharging at 8 W, so the first snapshot shows 8. The battery then drops to 0.03 W. At 1.5 s a notification forces a read, and the display should still show 8, because the last good figure is less than two seconds old. At 2 s the timer's third refresh reads the battery, and `displayPowerWatts` must become `std::nullopt`. That pins the point where the held figure stops holding. I compare against exact doubles and nullopt because the values come straight from integer registry fields.

Building battery registries by hand, with a milliamp and millivolt pair plus a comment giving the wattage, is noisy and easy to get wrong. A small helper that takes watts keeps the tests readable. It sets the voltage to 10 V and the amperage to −watts × 100 mA, so the product is exactly the requested watts. The existing 9 W case in `SampleSystemPowerFollowsThePowerSource` switches to it. 0.03 W becomes −3 mA, which is a valid integer and is meant to be treated as too weak. The `refreshAfter` member has a single caller, the hour-of-history test, so I inline it there and drop the member.

The stop/start test repeats setup that the first test already does, and it only runs for two seconds before stopping. I fold it into the first test instead. After the 10.01 s run reaches 12 updates, I stop, advance 5 s, start again, and expect 13 updates and 13 history entries. That shows the pause adds no samples, the restart takes exactly one, and history survives. The test name changes to cover both halves.

The other view and autostart test files are being consolidated in the same spirit, with shared fixtures such as `onBattery`, `onAdapter` and `FakeScreens` moving out. This file only needs the new helper. I should still confirm that the fake source's `powerReads` counter and `notifyPowerChange` hook behave as the new tests assume, since the burst test depends on the counter counting every read, including the one at start.